The export benchmark measures the HTML export only on a bare list with no owner's handler. The main window's list has a handler that sets colours and bold or italic styles per cell, and that is the case users actually run. That path, where the handler runs for every cell and the markup varies, is not timed at all, so a slowdown there would go unnoticed. The benchmark should also time the HTML export with such a handler in place, under the same target of within 3x the floor.

Right now the benchmark's table of exports holds CSV, HTML, DOC and XLS. Each entry is a name, a file name, a lambda and a target. The HTML entry calls view.SaveToHTML on a view whose OnDrawItemProp is unset, so every cell gets the same plain markup. The export code is being reworked to build each distinct cell opening and closing once and reuse it across cells. That work only matters when a handler is present, and the plain run never exercises it.

I'll add a helper that installs an OnDrawItemProp lambda, calls SaveToHTML, and then resets the handler to nullptr. Resetting matters because the same view object serves every later export in the run; a leftover handler would skew them. The handler makes the caption column bold (SubItem -1), gives column 3 a yellow brush and red font, and italicises column 6 on odd rows. That gives a few distinct dressings and mixes repeated and alternating ones. It is closer to the main window's list than one uniform style, yet small enough that any cache of dressings stays warm.

The new entry is named "HTML*", writes to the same offers.html file name, and keeps HTML's target of within 3x the floor, so the two HTML numbers compare directly. The usage comment needs the new name, and a line explaining what HTML* means. The argument parser probably matches names literally, but I should confirm that "HTML*" can be given on the command line. Shells may expand the asterisk, so it may need quoting.